On a single-precision axis, looking up a cell by a coordinate typed the way the map prints it often fails. Typing 0.7 for the knot stored as 0.69999999 returns no cell, so the end knots and one-knot axes cannot be reached. A printed coordinate should name the knot it shows. Values between knots should still be rejected.

Today `cell_of` works in double precision throughout. On a one-knot axis it compares `at` with the knot widened to double. On a longer axis it checks `at` against `low` and `high`, which are the end knots widened the same way. A typed 0.7 is not equal to 0.7f once widened, and it can fall just outside the end of a falling axis such as {0.7f, 0.6f}. So the lookup returns nullopt for exactly the value a user reads off the map.

I want to round the coordinate to float first and do the membership tests on that value. This matches knots the way single precision produces them, with no arbitrary epsilon. The double value can still sit a hair outside [low, high] after the float passes, so I clamp it into that range before the `upper_bound` search. A huge value or NaN would break the float conversion, so I reject anything whose magnitude is not within float max. The tests should pin down matches on a one-knot axis, at the top of a rising axis, and at the top of a falling axis. They should also confirm that 0.0011 and 0.0111 still miss.